Cancelling a freshly inserted row moves the cursor back to the row it came from, yet TClientDataSet::Cancel fires only BeforeCancel and AfterCancel. Scroll listeners never learn that the current record changed. Cancelling an insert should raise the scroll events, and the documented event order should describe this.

Right now Cancel runs BeforeCancel and checks that the state is still an editing one. When the state is Insert it restores cur_ from beforeInsertCur_, then calls LeaveEditing and AfterCancel. That restore changes which row is current, so it is a real cursor move, but BeforeScroll and AfterScroll never fire the way they do for Delete or Next. I'll remember up front whether the row being dropped is an Insert, because LeaveEditing changes the state. Then I'll run BeforeScroll just before the cursor goes back and AfterScroll after AfterCancel. That nests the move inside the cancel, the same way Delete wraps BeforeScroll and AfterScroll around its own events. Cancelling an Edit doesn't move the cursor, so it keeps its plain Before/AfterCancel pair.

The header comment that lists the event order also needs the new Cancel sequence. For tests, the event-order table should cover Insert, setting a value, clearing the log and then Cancel. It should see BeforeCancel BeforeScroll AfterCancel AfterScroll, end in Browse, and be back on "B". The existing Edit-then-Cancel case pins down that no scroll events fire there.